The layout header and the main window source are not formatted to one consistent style. Trailing comments use two spaces before the slashes in some places and one in others. The closing namespace comments differ in the same way. The includes are not in strict alphabetical order. Line wrapping in the main window source is uneven: constructor initialiser lists put one member per line, and some short expressions are split while others run long. I want these files to match one house style, with no change in behaviour, so that later diffs carry only real changes.

In the layout header, the trailing comments on the LayoutInput members sit two spaces after the code. The same holds for the pageW, pageH, raised and shown members of MainLayout and for the closing namespace comment of caldon. The main window source has the same mismatch in its anonymous namespace closer. Its include block lists QLockFile before QLineEdit, which is out of order. Its wrapping also does not follow one column width. The constructor initialisers are stacked one per line. The TChart3 annotation call sits on one long line after the if, while the twoGraphs assignment is split even though it fits on one line.

The cause is probably that the files were written or last touched under a different formatter setting than the one the project wants now. The fix is to run the style the project intends and let it set every spot, not to adjust the lines by hand. In that style, trailing comments get one space and are re-aligned within each block. Includes are sorted. Initialiser lists and long expressions are packed up to the column limit, with the if body on its own line once it overflows. Editing only the comment spacing would leave the source file inconsistent with the header. The rule should apply to every file in the project.

There is nothing semantic to check. No default value, type, member order or expression changes. The defaults such as winW 13500 and gridRows 12 stay exactly as they are, so the build output should be the same. The tests I would rely on are the existing layout tests, which should pass untouched. A formatter check in the build would keep the style from drifting again.